After an adverb of time or place, the converter attaches a following phrase to the wrong head. In "later in the day", "anywhere in the world" and "late for work", the phrase narrows the adverb, and the treebank hangs it from the adverb as obl. Our output hangs it from the verb or noun before the adverb, so these attachments miss. I want them attached to the adverb, but only for the adverb and preposition pairs where that is reliably right.

Today the parse makes the adverb and the prepositional phrase sisters under the verb (or a noun). The conversion keeps that, so the phrase's noun ends up as obl or nmod of the verb or noun, not of the adverb. Nothing in the pipeline reattaches it. I'll add a pass after adverbs_between_verb_and_object that checks each Adv token against a closed list: anywhere, earlier, early, elsewhere, everywhere, late, later, nowhere, sometime, somewhere. The next token must be a case dependent whose form is around, between, for, in or than. If its head lies after it and is currently obl or nmod of something else, I move that head under the adverb as obl. On the train split that puts 15 right and 3 wrong (sometime in March, anywhere in 2002). I'll record that in the comment. I'm keeping both word lists closed rather than matching any Adv plus any preposition, because other pairs such as "anywhere without help" really do belong to the verb.

Edge cases: the object must follow the preposition and stay in range. I skip it when it already hangs from the adverb. I also skip it when the ancestor check says reattaching would make a cycle. lower_form is indexed one below the UD arrays, probably because it is zero-based, so I need to watch the offsets. The tests should show "We ate later in the day" putting "day" under "later" as obl, and "We got anywhere without help" leaving "help" as obl of the verb.